The recording test factory builds each submodel double with the same steps copied many times: check whether construction should fail, construct the double with the call log, error and settings, apply the run configuration, and return it. Three of these are produced by a local macro, and the rest are written out by hand with small differences in constructor arguments. This repetition makes the factory harder to read and easy to get wrong when a step changes or a new submodel is added. I want one shared path for these steps. Behaviour must stay the same for every submodel.

Right now each Make function in RecordingFactory follows the same pattern. It calls Begin with the base class's FixedName, the error reference and a pointer to the settings, and returns nullptr if Begin says this construction should fail. Otherwise it uses make_unique to build the matching Recording double from calls, error, settings and any extra constructor values, calls Configure on it, and returns it. The TAVRO_MAKE macro produces this for radiation correction, snow and silting-up. Evapotranspiration, interception, soil water, surface routing, irrigation, groundwater, routing and special output spell it out by hand. Evapotranspiration also sets TimeStep from config.EvapotranspirationStep after configuring.

The duplication comes from the constructors. They share a common prefix of calls, error and settings, but some take extra trailing arguments: substeps, config.InterceptionMethod, or the routing's tracers, info pointer and readMode. A macro with a fixed argument list can't cover those, so only the plain cases got one.

I plan to add a private member template, Build, parameterised on the double type with a variadic pack for the extra constructor values. It takes the name, error and settings, runs Begin, returns nullptr on a requested failure, and otherwise constructs the double with the extra values forwarded, configures it and returns a unique_ptr to the derived type. The public Make functions keep their signatures. The unique_ptr to the derived type converts to the base return type, so each body except evapotranspiration's becomes a single call. That also lets me drop the macro, which is harder to debug and step through than a template. I'm not making the template generic over the base type or deriving the name from the double, because the name comes from the base's FixedName and passing it explicitly keeps the mapping visible at each call site. Forwarding needs the utility header.

Evapotranspiration is the one edge case. Its TimeStep override has to happen after Configure, and only when construction succeeded. Build now returns nullptr on failure rather than returning early, so the override must check for a null pointer first. Otherwise a test that injects a failure at this module would dereference null. Routing passes a raw pointer and ints through the pack, and forwarding them by value or as lvalue references is fine. Parameters the Make functions ignore, such as the IrrigationTable pointer, remain unused. The failure ordering is unchanged: Begin runs before any allocation, as it does now. The precipitation-correction maker further up has its own shape, with extra values and regions, and I'm leaving it alone for now. It probably could use Build too, but I'd have to check how it calls Begin first.

Nothing outside this factory should need to change, since signatures and behaviour stay the same. The TAVRO_SUBMODEL_COMMON undef at the end stays where it is.

Tests should pin down three things. First, each Make function still returns a configured double whose recorded calls match expectations. Second, when the fixture requests a construction failure for any submodel, the factory returns null and sets error as before. Evapotranspiration in particular must not crash in that case. Third, on success the evapotranspiration module's TimeStep equals the configured EvapotranspirationStep and not the generic value Configure sets. The extra constructor values, such as substeps, interception method and routing's tracers and read mode, should still reach the doubles unchanged.